The Edit menu of the section list window does not behave like File, View and Panels: Alt+E does not open it, and screen readers announce its padded caption rather than a clean "Edit". After an import, the imported copy opens in a new instance that lands right on top of this window instead of standing a step aside, as File > New does. The import notes, which quote headings from the outside file, are shown in a box that may read them as rich text. The window should also stop setting up history recording when it wires up its forms.

Today CreateMenu adds the Edit menu with the caption " Edit " and an object name, but never gives it a clean accessible name or a keyboard shortcut. The accessibility test already checks the menu titles and their Alt keys, so "Edit" with Alt+E has to join it at position 1. View and Panels move to 2 and 3. The captions stay padded, and the test still checks that the File caption is " File ". I plan to call velloran::ui::NameMenuTitle for Edit with "Edit", Alt+E and the window, as the other titles probably already do.

Two places start another instance of the program. MFNewFileClick builds a QProcess with programPath_, the chosen path, and a system environment that carries kCascadeVariable set from NextCascadeOffset(this), and hands it to launcher. MFImportClick calls launcher(programPath_, {target}) directly, so it skips the cascade offset and the new window opens in the same place as this one. Copying the environment setup into the import handler would work, but I prefer one private method, StartSecondInstance(const QString& path), that both handlers call. That way the cascade logic, and the rule that a failed start is not reported, live in one place. Its declaration goes in the header next to ShowFileNameInCaption. Import passes target as it is, and New passes FromPath(*path).

The notes from velloran::ImportNotes quote headings taken from the imported file, which is outside text. QMessageBox::information guesses the text format, so a heading that looks like markup could be rendered instead of shown. I will build the QMessageBox myself, with Information, the display name and Ok, then apply velloran::ui::ShowAsPlainText before exec(). That keeps the same look but prints the text literally. The box is still shown only when the notes are not empty.

In SetForms, the block that loads HistorySettings and, when Keep is set, makes a HistoryRecorder and stores it in session_->history comes out. So do the history_ member, its forward declaration and the settings include. The recorder was never added to observers_, so the observer list does not change. Whatever fills session_->history now probably lives elsewhere, and that needs a look so history keeping is not lost silently. Tests should pin the names File, Edit, View, Panels and Alt+E opening menu 1. They should also pin that an import starts its instance with the cascade variable set, and that markup in a heading shows as literal text. The keyboard test reaching Exit would break whenever File gains items. It should open File and press Up, so the menu wraps round to the last item, instead of counting Downs.